Recording writes its private copies into the program folder's zpk_rec_temp, but it reuses whatever already sits at that name and follows links on the way. A link left there, or inside it, sends the written bytes somewhere else. The folder should be made fresh, and a link anywhere in it should be refused rather than written through.

Today the RecordingWorkFolder constructor calls QDir().mkpath(path_). That accepts an existing zpk_rec_temp as it is, even when it is a link. Write checks the relative path lexically with JoinInsideRoot, makes parent folders with mkpath and opens the file with QFile in WriteOnly mode. Each of those steps resolves names and follows links, and QFile truncates whatever file it reaches. A path check made on the string cannot stop this. Only opening each step relative to a folder already held open can.

So the constructor will mkdir the folder itself. If the name exists, it hands the old entry to RemoveJobFolderLater, which I expect moves a link as a link, and then makes the folder again. It then opens the folder with O_DIRECTORY|O_NOFOLLOW and keeps the descriptor in folder_. The second mkdir's result is not checked; if the open then fails, we throw with SystemErrorText. Write keeps the JoinInsideRoot check, so "../" is still refused, and leaves the rest to WriteNewFileBelow. That walks the folders from the descriptor, creates the file fresh, and throws UnsafePathError when it meets a link. The destructor closes the descriptor before removing the folder.

While I'm here, RecordAsJob should stop using RunAsJob, which shows a dialog, and use a call that throws, so the caller reports the reason. Its comment needs to say that nothing is shown. Tests should check three things: a link planted at zpk_rec_temp is replaced and its target left untouched, a link inside the folder makes Write fail, and a relative path leading out of the folder is still refused.